The mesh data code is split awkwardly. Measuring a mesh record's extent and copying a record are tested with the 3D maths, not with the rest of the mesh record code. Loading a built-in mesh at a size needs one near-identical entry point per shape. The .x mesh builder still sits under the platform layer. The object-building helpers are declared in the mesh data header.

I want the mesh data module to own its own work and be tested in one place. A single way to load any built-in mesh at a per-axis scale should replace the per-shape loaders. Existing behaviour must stay the same.

Today there are five mesh data loaders for built-in shapes: LoadSphereMesh, LoadCubeMesh, LoadCylinderMesh and LoadConeMesh take one size, and LoadPlaneMesh takes width and height. Each one loads the resource, calls ScaleMeshData and returns 1. The only real difference between them is the resource id and whether z is scaled or held at 1. The header also declares MakeMeshFromObject and the EnsureObjectVisual pair. Those deal with objects and models, not with a mesh data record. The tests for the bounds and copy of a mesh record live in the Maths3d suite, even though they only touch the mesh pool.

I'm folding the five loaders into one that takes the built-in id and three scale factors. It loads and scales, and it returns 1 whether or not the load worked, as the old ones did. A solid passes its size on all three axes. The plane passes width, height and 1, which matches the old plane path exactly. I could keep the per-shape wrappers as thin forwards, but that keeps five names for one operation. Callers already know which id they want. Every caller of the old names probably needs updating, and that still needs a look across the project.

The bounds and clone functions become part of the mesh data module, under a "measuring and copying" heading. The object-facing declarations leave this header. Where they go, and whether their callers pick up the right include, still needs checking. The .x mesh builder header moves from platform/xfile to model/xfile. Both the mesh loader source and this test switch to the new path. The ownership test for object limbs leaves the pool tests. It probably belongs with object records, and it should land there rather than vanish.

MeshDataBounds returns false and leaves its outputs untouched for mesh 0, for a record not in use, and for a record with no vertices or fewer than three floats. Otherwise it scans every xyz triple starting from vertex 0. It reads the actual vertices and ignores the stored minX/maxZ fields. CloneMeshData returns 0 for mesh 0, for an unused index and for a full pool. The subtle part is that AllocMeshData can grow the pool and move records. So the source has to be looked up again after allocating, and no reference taken before that can be trusted. The clone copies the counts, the vertex, normal, texcoord and face-word blocks, and the stored integer bounds.

The test moves into the mesh data tests as a standalone case. That case creates the pool, reserves record 0, builds a 2×4×6 box and an empty record, then pushes one z coordinate out to 9.5 and sets stored minX and maxZ to odd values. It must check the following. Bounds fail on 0 and on the empty record, and the sentinel 7 survives. Bounds on the box give -1,-2,-3,1,2,9.5, so the computed values win over the stored ones. Cloning 0 and 99 gives 0. Six chained clones are enough to force growth under the source. The final copy matches the source in counts, every block and the stored bounds. The test needs the algorithm header for std::equal. The Maths3d file drops its copy and its mesh_data include.

The built-in mesh test switches to the unified loader. The plane is loaded at 10, 20, 1 and the sphere at 4, 4, 4, with the same vertex, face-word and texcoord expectations as before. That pins the unified loader to the old behaviour.